ASCII case-insensitive comparison is written out by hand in many places: the UI-language code, the .lng file reader, the definition registry, language marker matching, the tokenizers, the HTML helper and the registry ini lookup. Each is its own small loop or lower-copy helper, some with subtly different assumptions. I want one shared set of helpers used everywhere, so that behaviour is consistent and the duplication goes away.

In this file, AsciiLowerCopy maps AsciiLower over a copy of a string. ApplyUiLanguage uses it to normalize the setting, and WindowsUiLanguage uses it on the ISO name from GetLocaleInfoW. The same body also exists in the .lng reader, and a ToLower with an identical body sits in another utility file. Elsewhere there are StartsWithHeader, StartsWithNoCase, EqualsIgnoringAsciiCase, and the registry's EqualsAsciiNoCase and LessAsciiNoCase, all hand-rolled. Several expect the needle to be lower-cased already, which is a trap. I plan to gather ToLower, EqualsAsciiNoCase, LessAsciiNoCase and StartsWithAsciiNoCase into one shared header, probably uilang/AsciiCase.h, and have every caller use it. Here that means deleting AsciiLowerCopy and calling ToLower.

The shared versions lower-case both sides, so callers that passed lower-case needles still match. The old StartsWithNoCase computed text.size() - at without checking at, so StartsWithAsciiNoCase has to return false, not read past the end, when the needle is longer than the text. FindAsciiNoCase can take a string_view. Tests should cover "AUTO" mapping to auto, mixed-case [Info] headers and code keys, hex prefixes and string prefixes in either case, and a needle longer than the text.